The agent status client opens a fresh loopback TCP connection for every status fetch. It sends "Connection: close" and tears the socket down after each answer. When status is polled often, that means a new connect and close every time. Fetches from the same client should reuse one idle connection to the local endpoint when the server allows it. If the server has quietly closed that idle connection, the fetch must still succeed. It should never reuse a connection whose previous answer was not fully and cleanly consumed, and it must keep the same deadline.

Today `LoopbackExchange` creates its own `QTcpSocket` in the constructor, and `start` sets its proxy to `NoProxy`. `start` connects to the loopback address and writes the request straight away. `getLoopback` always adds "Connection: close". When the exchange finishes, the socket is aborted on the next event-loop turn. Nothing outlives a single exchange, so each `AgentStatusClient::fetch` pays for a new connection. The cost comes from the exchange owning the socket outright, and there is nowhere to park it between calls.

I'll add a small holder, `LoopbackConnections`, owned by the client. It keeps at most one idle socket and remembers its port. `take(port)` hands the socket back only if the port matches, it is still connected and nothing is waiting unread; otherwise it aborts it. `keep` replaces any older idle socket. It also watches `disconnected`, so a connection the server drops while idle is thrown away. The exchange gets the holder through a `QPointer`, which lets it survive the holder going away. When no holder is passed, the request still carries "Connection: close" and the old behaviour stays. Socket setup moves into an `open` helper, so the exchange can start on either a kept socket or a new one. It skips `connectToHost` for a kept one. The address and request are stored so a second attempt can rebuild them.

The hard part is deciding when a connection is clean enough to keep. I'll keep it only if the answer was HTTP/1.1, the server did not send a `connection` header containing "close", and the peer has not closed. The answer must also have been framed to its end. With Content-Length, the body must reach exactly the declared size. That means the parser must stop clearing the whole buffer and remove only what it consumed, so leftover bytes show up. With chunked encoding, the zero-size chunk must be followed by exactly the final CRLF. Trailers are never read, so an answer with trailers is not kept. The buffer and the socket must both be empty. Answers read until close are never kept. Neither is the early return on an unexpected status, which skips the body. Because `keep` runs on the next turn, I check there that the socket is still connected.

A reused socket can turn out stale: the server closed it while idle and we learn this only after writing. For that case I'll retry once on a fresh connection, within the same deadline timer. The retry is allowed only if the socket was reused and no answer bytes have arrived. It also applies only while the exchange has not finished. `open(nullptr)` clears `m_reused`, so it cannot loop. I won't retry after any answer bytes, because replaying then could merge two answers. I also won't retry on fresh connections, where a refusal is a real error that should be reported as today.

Outside this file, the header needs the `LoopbackConnections` declaration and the new `getLoopback` parameter. `AgentStatusClient` creates the holder and passes it on each fetch. Any other callers of `getLoopback` probably need a look to decide whether they pass one.

Tests against a local server should check several things. Two fetches in a row should travel on one connection. If the server closes the idle connection, the next fetch should succeed through one retry. A close after partial answer bytes should fail rather than retry. No connection should be kept after "Connection: close", an HTTP/1.0 answer, chunked trailers, extra bytes past Content-Length, a body read until close, or a mismatched expected status. Finally, a holder destroyed mid-exchange should not crash.